Configuration through environment variables such as SCENEWEAVER_DISPLAYS, SCENEWEAVER_MESSAGEBOX_LOG, SCENEWEAVER_DIALOGS and SCENEWEAVER_MODULES is read ad hoc with getenv in many places. We want one consistent place for these test seams so their parsing and error reporting behave uniformly and are easy to override.

The adapter enumeration in FindAdapters calls VirtualDisplayLayout from the display layout module. That function reads SCENEWEAVER_DISPLAYS with getenv, parses it with ParseDisplayLayout, and warns once per bad value under a static mutex and set. The message box, dialog script and module search code each do their own getenv with slightly different rules. I am gathering all of these behind a single seams interface, so the display lookup moves out of display_layout. That file keeps only the pure ParseDisplayLayout and loses its log, mutex and set includes. FindAdapters then asks sw::seams::Displays instead. It still has to return an optional vector of DisplayRect, because the loop uses layout->size() and indexing.

The other option is to keep VirtualDisplayLayout as a thin forwarder, but that keeps two names for one thing. Switching the call site directly is cleaner. I still need to check that nothing else calls VirtualDisplayLayout. A test should confirm three things: an unset or empty variable yields the real adapters, a valid layout yields one adapter per rect, and a malformed value is ignored with a single warning.